The kind of a StreamItem is a plain integer today. Callers and tests can write bare numbers such as 0 through 3, and the item-file writer accepts any int. Make the kind a strongly typed value, so that a mistyped kind fails to compile and the reader still rejects unknown kind bytes cleanly.

Right now StreamItem's kinds are unscoped constants, and ItemFileWriter::writeFormat and writePacket take an int. The tests pass literal 0–3, and the reader assigns the raw byte straight into item.kind. StreamPipeline::handle then switches on those constants. Nothing stops a caller from passing a wrong number. I'll make the kind a scoped enum, StreamItem::Kind. That means every reference needs qualifying as StreamItem::Kind::k…, including the pipeline switch, SimClient, the encode command and the tests. The writer signatures also take the enum, so bare ints no longer compile.

The reader is the tricky spot. It gets an arbitrary byte, and casting an out-of-range value into the enum is not something I want to switch on. So I check the byte against kChannelPacket before casting, and fail with the same "unknown record kind" message. The reader's switch now covers every enumerator. The default case moves to a trailing failAt after the switch, as a fallback that keeps the compiler quiet. Tests should round-trip every kind, and ideally feed in a byte above 3 to confirm it is rejected.